Each test program in the suite carries its own copy of the same helpers: gzip reading, clock installation, waiting for the command queue, and a fake config cache. The media test environment is one of them. It also installs its manual clock through the library's own clock setter. The suite should share one set of test-support helpers, so that every program installs the clock and reads gzip files the same way.

Today this environment defines its own Gunzip loop over gzopen/gzread with an 8192-byte buffer, returning an empty string when the file cannot be opened. In SetUp it creates an unified_track::ManualClock once and then calls unified_track::SetClock on every SetUp. Sibling test programs are moving to a shared ut_test::ManualClock, a ScopedClock guard and ut_test::GunzipFile from support/test_env.h. This file should follow them rather than keep a private copy. So Gunzip becomes a thin forward to GunzipFile, which keeps the name for existing callers. Whether GunzipFile also returns an empty string for a missing file still needs a look. The other program adds an explicit exists check of its own, which suggests the shared helper may not produce its sentinel.

The clock is deliberately never deleted, because library threads may still sleep on it at process exit. A stack or optional ScopedClock, as the fixtures use, would uninstall it too early. Instead I allocate the ScopedClock on the heap once, alongside the clock, inside the same null check. I keep it in a non-static global pointer so the leak stays reachable, matching the records test. Installation then happens once rather than on each SetUp, which should be equivalent since the pointer never changes. A test should confirm the library still sees kWallMs/kRunMs time and that gzipped output still decodes.